Two guard checks in the video setup code carry no explanation. One aborts when there is no device info for card 0, and the other rejects filter levels outside 0 to 2. Maintainers have to guess why each exists. Each guard should get a short comment giving its reason so it is not loosened or removed later.

In VideoInit, CommittedVideoChoice.ModeIndex is set to -1, and then DDrawGetDeviceInfo(0) is fetched. When it returns nullptr, AbortError fires with "Failed to find a 3d graphics card!". The reason is that the device survey produced no card 0, so there is nothing to pick from. In Func_FilterSelect, event->value is checked against the range 0 to 2 and anything outside it returns HV_GO_ON_TOO. That range matches the three filter buttons on the screen, so FilterLevel can only hold one of those values. Neither reason is written down, and a reader might take the range check for an arbitrary cap.

I'm only adding one comment line above each check and leaving the logic alone. The order of the existing checks stays the same, including the one that rejects value 2 when MipMapping is 0. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests of both paths, if any, should pass as before.